Two test files each carry their own identical copy of a helper. It types text into a line edit, or into an editable combo box's line edit, and then presses Return. The duplication invites the copies to drift apart. Tests should share one helper for typing into a field and submitting it.

The gone-document test has a free `enter` function in its anonymous namespace. The items-add test has a static `TestItemsAdd::enter`. Both do the same thing. They cast the widget to `QLineEdit`, and if that fails they fall back to the `QComboBox`'s `lineEdit()`. Then they focus it, select all, send the key clicks and press Return. The shared test-support unit that already holds `ShownWindows` and `DeleteWindowsBut` is the natural home. I move the body there unchanged as `TypeAndEnter`, with the `QLineEdit`, `QComboBox` and `QTest` includes. Its header needs the declaration too.

Behaviour must stay identical, including the select-all before typing, so that existing text is replaced. The combo fallback still assumes the widget is an editable combo box and will dereference null otherwise. I keep that as it is rather than widen the scope. Both test files need to include the header, drop their local copies, and switch every call site. After that, the existing tests passing unchanged is the check.